The background poller reads a tool's output in two ways. Standard error drains on a thread of its own from the start. Standard output is read later, either by collect or on another thread once the case asks for lines. The pump that does this reading cannot run on a worker thread while the owning thread waits for, kills or reaps the child. It cannot be told to stop early, and it reads the child's id each time it checks for exit. I want one pump on one thread to read both streams until collection or release. The owner must be able to end that reading promptly from its own thread, leaving unread bytes in the pipes.

Today Pump::serve polls standard input, the two output pipes and, where there is one, the exit-watch descriptor. When no such descriptor exists, it looks for exit on an interval by calling has_exited(child_.pid()) and checks kNoProcess every time. That is a problem once the pump lives on another thread. The owning thread may wait for or reap the child meanwhile, and the id the pump reads may change under it. The id may also come to name a different process. There is also no way to interrupt a poll that could sleep for the whole timeout, or forever.

In start I will record the id the child has then in watched_, and only when we are reading and an id exists. serve will check for exit by that stored id and never touch child_.pid() again. For stopping I'll use a self-pipe: start makes a pipe, serve adds its read end as a fifth poll descriptor, and stop() sets an atomic stopped_ and writes one byte. I deliberately leave the byte unread, so every later poll returns at once and serve returns right after poll when stopped_ is set. The pipes then keep whatever the child wrote after that point. An atomic flag on its own would still wait out the timeout, and reacting to a signal is fragile, so the pipe is the better choice. stop must be noexcept because a destructor calls it, and the result of the write is ignored. The fds array grows to five entries.

read_available has no callers once the poller stops draining streams piecemeal, so I drop it along with its declaration. A test should stop a pump blocked in to_end with no timeout and check that it returns soon, and that later calls return immediately. A second test should check that exit is still detected from the stored id after the owner has reaped the child.